Theme files do not always read back what was written. A value that begins or ends with blanks, or that is wrapped in quotes (a door image name such as " door.bmp", a bomb file "bomb ", or "\"door2.bmp\""), comes back trimmed or stripped, because the ini reader drops those ends. The theme file's own scanning also disagrees with the ini reader about line ends: a lone CR ends a line for the ini reader but not for the description and section-line lookups. So a theme's description or its music line can be missed or run together. Values should round-trip exactly, and both readers should agree on where lines end.

The ini reader trims blanks at both ends of a value and strips a pair of quotes around it. The theme writer probably puts values out as they are, so a leading or trailing blank, or surrounding quotes, are lost on the next read. The ini side now has a rule, `iniValueText`, that wraps such values in double quotes: values with leading or trailing blanks or tabs, and values already wrapped in single or double quotes. Everything else, including "\"half" and a lone "\"", stays as it is. I want the theme writer to use that same rule rather than a quoting scheme of its own, so there is one definition of what survives the reader. Door1, Door2 and BombFilename are good probes. "bomb " should be written as Bombfilename="bomb " and read back with its trailing blank.

The writer's layout rules have to keep working while I do this. Bombtransparency is still expected to appear as "= 1 " with its blanks. That padding belongs to the layout, not to the value, so quoting must apply to the value text only and must not turn that line into a quoted one. The same applies to the empty frame-count keys, which must still be written bare.

The second problem is line ends. `themeFileDescription` takes the text between the header and the [Theme Info] section, and `hasSectionLine` looks for a whole line inside that section. Both appear to split on CRLF, or at least not on a lone CR, while the ini reader treats a lone CR as a line end. A file like "H\r\n//a\r[Theme Info]\r\n…" then opens the section for the ini reader, while the description scan runs past it. I want both scans to split lines the way the ini reader does. The description's lines are still joined with CRLF, so "//a\r//b" becomes "//a\r\n//b". The scan stops at the first section header, even one that follows a lone CR.

The tests should pin down three things. Blank-edged and quoted values must round-trip through writing and parsing, and the exact written form of the bomb file name must be checked. The description must be cut at a section that follows a lone CR. A file whose lines after the header end in lone CRs must still find //Music inside its section.